The README-table tests for the protocol modules slice the input, output and command tag tables with hard-coded row counts such as 7, 3, 2 and 6. If a table gains or loses a row, the expected README section silently drifts. The tests should follow each table's own row count instead.

Right now the MB test builds the expected README text from the `in` and `out` tables. It copies `in.keys` up to `in.keys + 7` and `out.keys` up to `out.keys + 3`. The same literal-count pattern repeats in the 101 and 104 tests for `out`, `cmd` and `pass`, and in the 103 test for `in`. Yet some 101 and 104 call sites already use `in.keys + in.n`. So the tables carry their own count `n`, and the literals are just duplicated knowledge that can fall out of sync. If a row is added, the test builds a shorter table than the README should have. Whether it still matches then depends on whether the README was updated.

I'll add a small templated helper to the shared key-test header. It takes any table with `keys` and `n` and returns a vector of the first `n` rows. I'll use it at every literal-count site. The existing inline `{in.keys, in.keys + in.n}` calls could be switched too, but that is optional. A helper is better than writing `t.keys + t.n` inline because it keeps call sites short and gives one place to document the rule. The tests themselves remain the check: each ReadmeTables case should still pass against the current README. That passing is worth confirming by running them, since `n` must equal the old literals.